When two copies of the program share one preferences folder, each save writes the whole file from that copy's memory. Whichever saves last therefore wipes out the other's launch count, recent documents and settings. A save should keep what the other program wrote since this one last read or wrote the file, with this program's own changes laid over it. The Recent Documents menu should then show the merged list.

Today the Recent Documents submenu is filled in two places. Prefs_Load walks documents::recentFilesShown(result.recentTags) and calls Interface_UpdateRecentItemMenu for each file. clearRecentDocuments copies RecentMenuItem, clears it and discards each entry. Once a save starts taking in another program's recent list, it also has to rebuild the menu from a fresh list of tags. That makes a third place doing the same discard-and-fill. I'll fold all of it into one Main::replaceRecentItems(tagsOldestFirst). It takes the old entries out with std::exchange, discards each one, then adds only what recentFilesShown allows, so a huge merged list still can't hold up the first window. Clearing becomes replaceRecentItems({}) followed by Prefs_Save. Load calls it with the tags it read.

Elsewhere, the save compares the file with a snapshot of it. When they differ it merges and calls replaceRecentItems, but only if the merged tags differ from the current ones. A test should check that after the merge the menu holds both files, and that a save that fails takes the other's settings in only once.